Several program tests each set up a user's home folder and music folder under a temporary directory by hand, repeating the same four lines of paths and directory creation. I want that setup to live in one place in the shared test helpers, so each test states it in one line and they cannot drift apart.

Right now the fingerprint and cover-web program tests each build home and music paths from a TempDir with dir.path("home") and dir.path("music"), then call wxMkdir on each one. This header already holds the shared program-test helpers, such as builtProgram, and that is where the setup belongs. I'll add a small struct that takes the base path, stores home and music as base plus "/home" and "/music", and creates both directories in its constructor. It lives in the program namespace, going by how the callers name it. The header needs wx/filefn.h for wxMkdir.

I prefer a struct over a function that returns a pair, because the callers read better with the named fields home and music. The callers bind const references to those fields, so the folders object has to outlive those references. Keeping it as a local in the test body does that. Other program tests with the same pattern probably deserve a look too. No new test is needed. The existing tests still have to pass with folders that start out empty.